A new decode command needs to read a table file by name, and it should open that file exactly the way a picture file is opened. That means the same "Is a directory" refusal, the same treatment of names that are not valid UTF-8 outside Windows, and the same error reasons. Today this opening logic exists only inside PictureSource::readNamed. The two paths should not drift apart.

PictureSource::readNamed does all the work of opening a file by name itself. It checks for a directory with std::filesystem and fails with "Is a directory". On Windows it builds a QFile from the UTF-8 name. Elsewhere it fopens the raw bytes, so that a name that is not valid UTF-8 survives. It then hands the stream to a QFile and keeps the stream alive for the length of the read. Only after all that does it call read(). The new decode command has to open a named table file with the same care. Copying this block there would split the behaviour in two places.

So I am moving the opening into a small NamedFile object. It owns both the QFile and the stream, which keeps the rule that the stream outlives the file. Its open(name) returns an empty QString on success or the reason on failure. readNamed turns a non-empty reason into fail() and reads from named.file(). The object stays in scope through the read, so lifetime is still correct.

The decode command can also use file() directly for stdin. The messages should stay as they are: the directory text, strerror on fopen failure, and QFile's errorString.

A test should pin down these cases for both callers:
- a directory name is rejected
- a missing file gives the system's reason
- a non-UTF-8 name opens outside Windows